The application's own text is in Brazilian Portuguese, but Qt's built-in strings stay in English: standard dialog buttons, context menus, key names. Those words should appear in Brazilian Portuguese whatever the system language, so the interface reads consistently. Where no Qt translations are installed, English is an acceptable fallback.

Today the application layer sets the display name and pumps events. Nothing loads a translator, so Qt falls back to its English source strings in its own widgets, which clashes with the Portuguese interface. Qt ships qtbase catalogues in its translations directory. I want pt_BR loaded explicitly, not chosen from the system locale, because the application is Portuguese regardless of the user's language. So I load qtbase_pt_BR from QLibraryInfo::path(TranslationsPath) rather than using QLocale::system().

The translator is parented to the QCoreApplication instance, so it lives as long as the application. With no application object there is nothing to own it, and I return null. If the file is missing or installation fails, I delete the translator and return null. Nothing breaks, and the words stay in English. main calls it right after constructing QApplication. A test should check that it returns null with no application, and that with the catalogue present a standard Qt string comes out translated.